The number scanner now counts leading zeros as digits, so any number with more than 19 of them, or with an exponent of more than 9 digits, comes back inexact. For ints this is a regression: an in-range value written with many leading zeros, such as twenty-odd zeros followed by 12, is reported as out of range instead of being read as 12. Such ints should read correctly again. The rounding path's comments and stack buffer should also match what the scanner now guarantees.

`readScanned` for `int` trusts `detail::shortValue` alone, and `shortValue` refuses anything not `exact`. That was enough while the scanner skipped leading zeros, because every in-range int then had at most 10 significant digits. The scanner now keeps leading zeros in `digits`, since that is cheaper to read, so a long zero prefix makes the scan inexact and a valid int falls out as `result_out_of_range`. Rather than putting the zero-skipping back into the hot scan, I handle it only when the scan is inexact. I take the number's own text (`text.substr(0, number.length)`), step past the sign with `skipSign` and past the zeros with the local `skipZeros`, rescan the rest with `scanNumber<int>`, and copy the sign back from the first scan. The common short int never pays for this. If the rescan is still inexact, there really are more than 19 significant digits, and out of range is the right answer. The consumed length still comes from the first scan.

In `fromParts`, the parts are now used only when the scan was exact, so `digits` has at most 19 digits. The buffer can be sized exactly: one sign, 19 digits, 'e', and up to 20 characters for a `long long` power, which is 41 bytes. I pre-fill the sign and offset the digit write instead of branching. The comment above the rounding buffer should say it serves any number the scan left inexact, not just one with more than 19 significant digits.

Tests should pin down several cases. A zero-padded int, positive and negative, still reads through `readNumber`. A padded value just beyond `INT_MAX` is still out of range. A run made only of zeros longer than 19 characters still reads as zero, which depends on how `skipZeros` stops and needs a check.